Several Python binding modules (HSPO, HMI, RMI, the robot status packets) each carry their own private copy of two small pieces of glue: the check that a zero-parameter method refuses any positional or keyword argument, and the setup that makes a class subscriptable for type hints, as in `HspoChannel[X]`. The copies have drifted: some build the alias through the C API, RMI goes through Python's `types` module, and one step's failure is not checked. All bindings should behave the same way, with the same error texts, and maintaining this glue in one place should stop it drifting again.

Right now this HSPO binding file defines a file-local `no_arguments` that builds a `kpy::Params<0>` with the display name and parses the args and kwargs. It is called from `try_recv`, `recv_all` and `clear` on `HspoChannel` and from `is_connected` on `HspoReceiver`. It also has a local `class_getitem` that calls `Py_GenericAlias` and throws `nb::python_error` on null. `define_channel` wraps that in a `cpp_function` with a `__class_getitem__` signature, passes it to `PyClassMethod_New` and assigns the stolen result to the class attribute without checking it.

The root problem is duplication. The HMI bindings carry the same `no_arguments` and an inline lambda version of the getitem. The robot status bindings have another `no_arguments`. The RMI bindings have their own `add_class_getitem` built on `types.GenericAlias` wrapped by `builtins.classmethod`. A generic `def_no_args` helper builds its own `Params<0>` inline. Any change to the wording of the "takes no arguments" error, or to how subscripting is set up, would have to be made in every copy.

So I am moving `no_arguments` into `py/args.hpp` as an inline function next to `Params`, since it only wraps `Params<0>`. The subscript setup goes into `py/module.cpp` as `add_class_getitem(nb::handle)`. For the shared version I am keeping the C-API form used here and in HMI rather than the RMI form. It keeps the `def __class_getitem__(cls, key)` signature and probably avoids importing `types` and `builtins` each time a class is defined. The one real gap is that `PyClassMethod_New` can return null. Today's code would steal that and try to assign it. The shared function checks validity and raises the pending Python error instead. This file then only needs to include `py/module.hpp`, call `kpy::no_arguments` at the four call sites, and call `kpy::add_class_getitem(cls)`. `nb::class_` converts to a handle, so that works directly. RMI, HMI, the status bindings and `def_no_args` move to the shared helpers too.

Behaviour for callers should not change. The display strings passed at each site stay exactly the same, and the shared helper does the same `Params<0>` parse, so error messages keep their wording. Subscripting still goes through `Py_GenericAlias` here. RMI classes switch from the Python-level classmethod to the C-API one, which should give the same `GenericAlias` result, but that is worth confirming. Class attributes such as `__name__` read through the alias should still resolve. I also need to check that no other file still has its own `no_arguments` that would now clash or shadow the shared one.

Tests should pin down several things. `HspoChannel.try_recv(1)`, `recv_all(x=1)` and `clear(1)` still raise with the same texts. `HspoReceiver.is_connected` still refuses arguments. `HspoChannel[int]` returns a `types.GenericAlias` whose origin is the class. The same subscript checks should cover the RMI handle and queue classes and the HMI handle.